The undo journal kept beside a library's record file is currently trusted as it is found. A library can come from a USB stick, a shared folder or another user, so the journal name may hold a link, a FIFO, someone else's file, or a journal for a different library. Such a journal should be neither replayed nor emptied, and no in-place write should be made beside it.

Today the journal starts with kMagic, and each entry carries an FNV-1a hash of its body. That hash only detects a cut append; it says nothing about who wrote the journal or which library it belongs to. I am changing the header to kMagic plus a seal from notes.h bound to the kind "undo" and the record file, and each entry's hash to a seal. Opening the journal also has to get the same checks OpenNote already gives the library lock: open the last name without following a link and without waiting, and accept only a regular file owned by this user with one name. OpenNote does not cover the journal, though, because the program writes on the journal and needs O_RDWR.

So I am declaring OpenNoteWith in this internal header, next to the other in-place journal helpers, rather than in fs.h. It takes the open(2) access flags and returns the descriptor's stat and a NoteState with a reason. That means including notes.h here. Running lstat first and then a separate open would leave a gap between the check and the open, and would repeat OpenNote's logic. Creating a missing journal probably stays a separate exclusive create, as the lock does. Tests should check that a symlink, a FIFO, a hard-linked file and another user's file at the journal name are all refused with the right state. A journal whose header seal fails should be left untouched and not emptied, with in-place writes declined. A valid journal should still replay and be emptied after a full flush.